Command-line file and folder arguments do not always mean what the shell means. A relative path such as the fleet plan folder given to the run command should count from the folder the program was started in. Today the plain string is handed on, and later code may join it to the table files' current folder, which only the window's dialogs are meant to follow. The wanted outcome is that every path argument resolves against the starting folder, while messages still name the path exactly as the user typed it.

In the fleet run command, FleetRunOptions::folder is a plain std::string. It goes unchanged to fleet::LoadPlanFolder, to the fleet::FleetReport constructor and to fleet::RunFleet, and the summary line builds the report path from it. Because the string stays relative, whatever folder the code below treats as current decides what it points at. That is probably the table files' folder the window tracks, not the shell's. So the same typed path can reach a different folder depending on state the user never sees.

The fix I want is a small value type, ShellPath, that CLI11 builds from the argument text. It resolves the path to an absolute one once, at parse time, and keeps the original text next to it. I prefer this to calling std::filesystem::absolute at each use. Scattered calls are easy to miss, and each would run at a different moment against whatever folder is current then. The transfer, diff and fleet plan commands have the same string options, so they switch to the type too. In this file the folder changes type, all the loading and running calls take `.path`, and the printed report location is built from `.typed`. That way the user sees the report under the name they gave, not an expanded absolute path.

For edge cases, an empty argument should stay an empty path, not become the starting folder. Relative names like "." or "sub/dir" must still print as typed. Tests should start the program in one folder, set the table files' current folder to another, and check two things. The plan folder and its report CSV must be found relative to the starting folder. The "Report:" line must echo the typed folder joined with the report CSV name.